The question editor's window cannot be resized or maximised, because Manager's frame is fixed. The question box holds a single line, so a long question is hard to read and edit. For question files that carry exam-form columns, the editor offers no way to see or change those fields. Manager's editor should be able to grow and to maximise and restore. It should show the question across several lines and, when the open file has exam columns, show and save those fields. Study's editor should keep its single-line box and its current behaviour.

Today the editor keeps one `QLineEdit` as `questionBox_` for both variants. `showFields` fills it from `Columns::kEnglish` and puts the cursor at 0. `clearFields`, `onAdd` and the empty-category path in `onCategoryChosen` clear it or focus it, and `onSave` reads its text. Manager's frame is built fixed, and the maximise title-bar button is created disabled. Nothing in the form knows about exam columns, so a record's exam data is never shown and never written back.

The fix starts with the window. Once Manager's window can grow, I enable the maximise button and connect it to a new `onMaximise`. That handler toggles between `showMaximized` and `showNormal` based on `windowState()`. It returns at once when `v_.grows()` is false, so Study cannot be maximised through this path even if the button somehow fires. Only a window that grows has room for a box of several lines and for the extra exam fields. That is why both features hang off the same `v_.grows()` test.

For the question box, I could make every variant use a multi-line box. But Study's window does not grow, and its one-line box fits its layout, so I keep a line edit there. That means two members, `questionLine_` and `questionLines_`, exactly one of which is set. Rather than branching at every use, I add three small helpers. `questionBox()` returns whichever widget exists, for focus. `questionText()` feeds save. `showQuestion` sets the text, and for the line edit it also moves the cursor to 0 so a long question shows from its start. I expect the multi-line box to show from the top after `setText`, but that still needs a look. Every former `questionBox_` use in this file goes through these helpers.

Exam fields follow the record set. When the first record loads, I call `showExamFields` with `hasExamColumns()` before `showFields`, so `examShown_` is correct before fields are filled. In `onCategoryChosen` I call it only when `rs` is non-null, because the null case leads straight to clearing. `showFields` passes `ExamFields::of(*rs)` to the panel only when `examShown_` is set. `clearFields` clears the panel only when `exam_` exists, since Study never builds one. On save, `q.exam` is filled from the panel only while it is shown, so files without those columns save as before.

Other pieces must change with this. The header swaps the single question-box pointer for the two members and declares the new helpers, `changeEvent`, the stretched-control layout and `setStartSize`. The build code stops fixing Manager's size and sets the documented frame as a minimum instead. It also builds one box kind or the other, and creates the hidden exam panel only when the window grows. The save code switches to `questionText()`. `RecordSet::hasExamColumns` and `ExamFields::of` must exist for the calls here.

Tests need to reach the question box whichever kind it is, so the fixture gets a small wrapper that reads text, cursor position and focus from either widget. Tests should pin down several things. Study's box stays one line, shows a long question from position 0, and has its maximise button disabled. Manager's maximise toggles to maximised and back. Adding a record, or picking an empty category, focuses the question box. Exam fields appear only for a file with exam columns, show the current record's values, and are saved. A file without those columns keeps the panel hidden and saves no exam data.